The headless node writes its messages straight to the console: errors go to stderr and status lines go through a print helper. Nothing else can observe or collect them. The windowed app and the tests are moving to a shared event log, so the node should report everything (missing wallet, new wallet, mining key, thread failures, errors) into a log that the caller supplies.

Right now `WezelBezOkna` is built from `OpcjeWezla` alone. `przygotujKlucz` and `uruchomPoNasluchu` print through `wypisz` and `std::cerr`, so a test can't see what the node reported, and the worker threads it starts have no common sink either. I'll have the constructor take a `Dziennik&` next to the options and keep it as a reference member. The comment will say the log outlives the node and is handed to all of its threads. A reference fits better than the `shared_ptr` that `MainWindow` gets, because the headless node's lifetime is bounded by whoever runs it.

Every message becomes a typed entry. That covers no wallet, wallet created, mining-to-key, self removed from the node list, and thread creation failure. A private `zglosBlad` wraps the "talvarin-wezel" error entry so the program-error text is built in one place. Callees such as `otworzPortfel`, `zabezpieczPrawaPortfela`, `pracaBootstrapu` and `pracaPobierania` also need the log passed in. The construction site in the headless main still needs a look. A test should attach a collector to a log, run the key preparation with and without `kop`, and check the exact entry kinds produced.